Several test and benchmark programs each carry their own copy of the same two helpers. One forces SDL onto its dummy audio driver before the sound device first opens, so that nothing plays through a real card. The other builds a 16-bit PCM WAV header byte by byte. The benchmark that times how long a cue takes to end has its own copy of both, including a hand-rolled 440 Hz tone generator. Those copies can drift apart from one another, and every new sound test has to paste them in again. The benchmark should use the shared helpers the tests use, and it should produce the same 0.2-second, 44.1 kHz, mono tone as before.

Today the benchmark sets SDL_AUDIODRIVER to "dummy" in a namespace-scope initializer, whose result goes into `piloteFactice`. It also writes its own RIFF header and sine samples in `Tonalite`, at an amplitude of 8000. The support header `soutien/wav.h` already makes a tone WAV from a list of silence and tone stretches through `Wav`, but its header-writing code sits inline there. The damaged-files test writes a mono header by hand in `WavA` because it needs a header with arbitrary data after it, not a tone. So I am pulling the 44-byte header out of `Wav` into `EnTeteWav(frequence, canaux, octets)`. I am also moving the driver override into a shared `soutien/pilotefactice.h`, which every program that opens the device includes.

For the benchmark, `Tonalite` becomes a call to `Wav(frequence, 1, {{secondes, true}})`. That keeps 44100 Hz, mono and one stretch of tone, which matches what the benchmark relies on: the dummy device's own rate, so nothing is converted, and sound from the first sample to the last. I need to check that `Wav`'s sample amplitude and frame count are close enough to the old code. If the amplitude or the rounding of the length differs, the timing is probably unaffected, but it is worth confirming.

The override only works if it runs before SDL first loads. So the shared header has to keep the same namespace-scope initializer, and each test should reference `piloteFactice`, for example by asserting it in `SetUp`, so that the reference keeps it from being dropped. Header order moves the support includes first. Includes that are no longer used (`<cmath>`, `<numbers>`, `<QtEndian>`, `<cstdlib>`) go away. Tests should still find that a mono header from `EnTeteWav` matches what the old hand-written bytes produced. The cue test with a lying sample rate should keep passing.